The long-value case in the IniText reading test builds its input through chained string concatenation, and some compilers probably warn about that, which breaks warnings-as-errors builds. The test should build cleanly and still check that a long value is cut before a character that straddles the limit.

The test builds a value of 2046 'a' characters followed by "Ω". It then prepends "[S]\nK=" with operator+ and expects valueOf to return only the 2046 'a's. Prepending a literal to a temporary std::string this way is probably what some compiler versions flag with a spurious warning, such as a restrict or overlap diagnostic, around the std::string operator+ internals. With warnings treated as errors, that stops the test file from compiling, even though the logic is fine. I still need to confirm which toolchain and flag trigger it.

I don't want to silence the warning project-wide or wrap the test in pragmas. Instead I build the same text in place: start from the header string, append 2046 'a's, then append "Ω". The bytes passed to valueOf stay identical, so the test still checks the same thing. The multi-byte character must straddle the limit, and the expected result stays std::string(2046, 'a'). No other assertions need to change.